The config package defines the same ASCII case-insensitive string comparison twice. One copy sits in the rule code, where parseFloat uses it to spot "inf", "infinity" and "nan". The other sits in the cron code, where it matches month and weekday names. The two copies could drift apart. The helper should live in one place inside the config package and be shared by both, so rule and cron parsing keep comparing names exactly as they do today.

In this file, equalFoldASCII sits in an anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on each side and compares byte by byte. parseFloat uses it to accept "inf" or "infinity" with an optional sign, and "nan" only when there is no sign. The cron code has a copy with the same body, used by cronValue for field names. Neither copy can see the other, so any fix to one would silently miss the other.

I am moving the helper into an internal header inside the config package, config/ascii_internal.h, with the definition in namespace internal. Both call sites will name it explicitly as internal::equalFoldASCII. I prefer this to a public string utility in base because the helper is ASCII-only and only config needs it. A header called "internal" says it is not part of the API, and it fits next to the existing rule_internal.h. The behaviour has to stay exactly the same. That means non-letters stay untouched, no locale-dependent tolower is used, and unequal lengths fail at once.

While touching the cron side I also want parseInt to reject "+-5", which from_chars would otherwise accept after the '+' is stripped. A cron refusal case for "*/+-5" pins that down. Existing parseFloat tests should keep covering "INF", "Infinity", "NaN" and a refused "-nan". Cron tests should keep covering mixed-case month and day names.